Importing Markdown or other files as cards should work by dragging them from the file manager onto the card tree. A file dropped onto a class should become a card of that class, get a confirmation box saying how many cards were imported, and show up under that class in the tree without a manual reload. A drop onto a card, not a class, should be refused. This makes the common import case a single gesture instead of a trip through the export/import window, which is easy to miss.

Today the import path is driven from the export window, and the existing tests click its import button and check the files written under datum. The tree in the main window does not accept external file drops at all, so a user who drags a note onto a class gets nothing. I want the tree viewport to accept a drag enter only when the item under the cursor is a class. On drop it should reuse the same import machinery the window uses, aimed at that class's folder, so the card writer, naming and any conflict handling stay in one place.

The key edge case is the drop target. Dropping onto a card must be rejected at drag-enter time, so the cursor shows "no" and no import happens. Rejecting only at drop would let the user see a misleading accept. After the import I rely on the directory watch to add the new item, rather than inserting it into the tree by hand. Inserting by hand would duplicate what the watch does and could race it. The result box should read "导入完成: 1 张资料卡" with the information style. The benchmarks that exercise the card writer and Markdown import are slow because every card is flushed to disk. Those rows need smaller argument counts, 1000 and 10000, with a single iteration, or a run takes far too long.

The test lives beside the export window tests but derives from the main window fixture. It copies the shipped data and writes a Markdown note. It sends a real QDragEnterEvent and QDropEvent to the tree viewport at the item's rect centre. It checks that the drag enter is refused on "使用说明" and accepted on "技术资料". It also checks that exactly the expected box was shown, that the file lands at "datum/示例/技术资料/新笔记.datum.xml", and that the watch eventually shows "新笔记" as a child of that class.